The journal form tests no longer build. The shared pieces they use have been split out of the catch-all `shell` and `journal` namespaces. Text and formatting helpers such as `L` and `FormatAmount` now live in `text`. The product title is in `store`, and the requested help tag is in `formkit`. The journal's rule types and tab constants (entry mode, journal kind and reference, document keys, store outcome, sales-tax account) now sit under `books::journal`. The tests should compile against that layout and still check exactly the same behaviour, so the form stays covered while the modules are reorganised.

Right now the journal form test pulls `EntryMode`, `JournalKind`, `JournalRef`, `DocumentVoucher`, `InvoiceKey`, `PaymentKey`, `StoreOutcome`, `SalesTaxAccount`, the tab indices and the voucher-seeking functions from `journal::`. It also takes language texts, amount formatting, the product title and the help tag from `shell::`. Across the project these have moved. Elsewhere, `shell::L` and `shell::Cut` are being replaced by `text::`, `shell::HelpCaptionBlockRec` becomes `formkit::`, and the journal implementation now spells `books::journal::JournalKind` and `books::journal::StoreOutcome`. A sibling ledger test now reads system params and admin settings from `store::`. The test still uses the old names, so it stops compiling.

The fix is to follow the new homes and nothing more. `L(...)` and `FormatAmount` become `text::`. `ProductTitle` goes to `store::`, since that is where the sibling code now keeps application-wide state. `RequestedHelpTag` goes to `formkit::`, because the help caption block moved there too. The pure rule types and constants go under `books::journal::`.

The form-side pieces stay in plain `journal::`: `Tboeking`, `JournalOffer`, the global `SalesTaxAccountTable` and `OfferOfJournal`. The implementation still defines them inside `namespace journal`. So the split is easy to get wrong. A vector of `books::journal::SalesTaxAccount` is compared against `journal::SalesTaxAccountTable`, and both spellings have to appear side by side.

I could add namespace aliases or a blanket `using namespace books::journal` at the top of the test to keep the old short names. I would rather not. A blanket using-directive next to `using journal::Tboeking` risks ambiguity if either namespace ever gains a clashing name. It would also hide which layer each name belongs to, and the reorganisation is meant to make that visible. Narrow using-declarations where the test already had them, and full qualification elsewhere, keep the test's shape.

I have a few things to double-check. The inner `using journal::...` lines inside individual TEST bodies must be updated one by one, not just the ones at file scope. `JournalOffer` stays in `journal` while `JournalKind` and `JournalRef` move. The `std::monostate` in the document-voucher cases depends on `DocumentVoucher`'s variant type, which should be unchanged. `Tboeking::DocumentKind` is a nested type and moves with the form class, so it stays as is. The help-tag test sets `store::ProductTitle` and expects the caption to start with "Ombrelo Account : ". That only works if the form reads the title from the same variable, so it is worth confirming there is no leftover copy in `shell`.

No behaviour should change, and the tests should not be loosened. Every expectation keeps its literal values. That includes the 34-entry sales-tax table with its "HIGH" 21 and "LOW" 9 rows, the status-bar texts 9648, 10532, 10471 and 10654, the captions 424 and 460, the nine tabs, and the help tags "<JVO00>", "<JVT00>" and "<TUT00>". Once the test compiles and these still pass, the move is shown to be behaviour-neutral for this form.